Today a tree message to the page can bring every new or changed row the page has asked for at once. A big viewport can therefore mean one huge message before anything is drawn. Each message should bring at most about a screen's worth of new rows, rows in view first, with the rest following in later messages. The worker also needs a full tree it can keep as the last drawing.

Now `TreeMirror::visitRows` walks every row from start to end of the viewport and sends every row whose fingerprint differs, so one diff sends them all. `DeviceSession::takeTree` only produces a message when the window's revision or the status line changed. I will cap new rows per diff in the mirror and have it report that rows are still owed. The session sets that cap to a tall screen's worth, 24, and treats owed rows as dirty, so the next `takeTree` sends more even though the tree itself did not change. Cutting in the session instead would be wrong: the mirror must stop naming keys past the first held-back row, or else the page sees rows it was never sent.

The worker's kept drawing must not be capped. Otherwise it would depend on what happened to be sent. So I add a const `drawing()` that copies the mirror's viewports into a fresh feed and leaves the page's state as it is. Wasm also needs an export for `drawing()`, and the comments should stop naming /api/event. A test should show that a cap of 2 over a viewport of 5 rows gives 0 1, then 2 3, then 4, with "owes" after the first two diffs and "done" after the third.